When the disk fills up during a save or an export, the program can still report success and swap a truncated file in for the good one that was there. The last buffered data, or the final sync, can fail without anyone noticing. Writers such as the PNG exporter also ignore what the device tells them. Every save and export onto a full disk should fail, name the file and the reason, and leave the existing file untouched byte for byte. Recovery files should behave the same way.

For the replace-on-commit case, OutputFile::commit() currently checks only m_failed, which write() sets, and then hands off to QSaveFile::commit(). QSaveFile buffers, so the tail of the data reaches the disk only when commit() closes the file. A write failing at that point is not among the errors commit() looks at, and it then renames the short temporary file over the old one. Its sync also ignores failure, and on a full disk the sync is the last place ENOSPC can show up. Bytes written through device() by a PDF or PNG writer are never checked, because those writers ignore return values.

So before the rename I check the save file's error state, flush explicitly, and check again. On Unix I also fsync the handle myself and fail on an error other than EINVAL or EROFS, since some filesystems refuse to sync at all. This way every failure surfaces while the old file can still be kept. Callers that notice a failure without a device error, such as QImage::save returning false, need a way to give the file up with a reason. That is abandon(), which commit() turns into a failure, after any device error, in both the in-place and the replacing branch. Because exportPng now calls commit() even when open() failed, cancelling now happens only if m_save is open.

The callers need adjusting as well. exportPng should call abandon when save fails. The recovery writer should use OutputFile instead of a bare QSaveFile and put the path into its message. The headless save should stop naming the file twice. A test should fill a small tmpfs and check that every save and export fails with "No space left on device", that the message names the file, that the original bytes are unchanged, and that no temporary files are left behind.